The default dither is search, which takes about twice ordered's time on a 1080p video. Ordered should be the default so that conversions stay fast by default. Anyone who wants search's closer, smaller output can still ask for it, and the help text should make that trade clear.

Today the help text for --dither lists search first and calls it the default. It describes search as closest to the source with a per-run cost, held where the source stands still. Ordered comes after it as the stable, cheapest choice. The test comment says search is the default because on every real clip measured it is closer, smaller, steadier and leaves no dots in black bars. The bench notes also say search takes about twice ordered's time on 1080p video. That is too much to impose by default, so ordered should become the default.

The parser's default value probably lives in MakeOptions and the dither handling, and that still needs a look and a flip to Dither::ordered. In the help string, ordered moves to the front and is labelled the default. It also gets "black bars black", since ordered keeps unchanged pixels unchanged. The search entry should keep its advantages, "closer and smaller than ordered on real footage", and state its cost, "about twice its time on video". The descriptions of steady, none and diffusion keep their wording. The DitherNamesAndTheDefault test has to expect ordered when no arguments are given, and its comment should give the new rationale. Every explicit name still has to map to its own Dither value.